When `do-tiled` is cut off while writing maps, a partial output folder can stay behind. A signal like SIGKILL cannot be caught, so the tool gets no chance to clean up. A half-written folder then makes the next run refuse, because the output files already exist. The output folder should appear only once it is complete, so that after any interruption a plain rerun succeeds. This should also hold for a nested `-o` path whose parents do not exist yet. When the folder cannot be created at all, the user should get a clear error and nothing should be written.

The interruption test currently runs `do-tiled MNOHO.DAT -o m` and polls until `m/0001.tmx` exists. It then sends SIGINT and expects exit code 2 plus some stderr output. A round where the process finished with code 0 before the signal arrived is discarded and repeated. So the test only covers catchable interruption, where the tool can remove what it wrote. An uncatchable kill is never exercised. In that case the tool can do nothing at the moment of death. If maps are written straight into the target folder, whatever was written stays there, and a rerun probably stops on "výstupní soubor už existuje".

The fix that the code itself suggests is stronger signal handling, and that cannot help with SIGKILL. The robust approach is to write the maps into a hidden staging folder next to the target and move it into place only when everything is done. The final path then exists either complete or not at all. That is why the test should stop looking for `0001.tmx` at a fixed path. It should search `m/` recursively, including hidden entries, because the first map now lands in a staging subfolder whose name the test need not know. The target also becomes nested, `m/n`, so the tool has to create missing parents. On SIGINT it must remove those parents too, which is why the comment now says "folders".

There are edge cases. After SIGKILL, `m/` may still exist with a leftover staging folder in it. The test therefore checks only that `m/n` is absent, then reruns the same command and expects exit code 0. That pins down that a leftover staging folder does not block the next run, and the tool code still needs to be checked for this. The success check also changes. For a crashed process the exit code means nothing, so a round counts as "finished too early" only with NormalExit and code 0. In the SIGKILL case the test asserts CrashExit. In both cases `m/n` must not exist once an interrupted round counts.

Creating folders can now fail on its own. The tool needs a message in the style of the others: the path, "složku nelze vytvořit", the system reason, and "nic se nezapsalo". To test it reliably I use `/proc/vinula/x`, where creation fails with "soubor nebo složka neexistuje". That only holds on Linux, so the row is guarded by Q_OS_LINUX. The exact reason text depends on how the tool translates errno, which is worth checking against the tool's error code.

The test becomes data-driven over SIGINT and SIGKILL, and the command is kept in one list so the rerun uses exactly the same arguments. The SIGINT row keeps its existing stderr and exit-code checks after the new absence check. The SIGKILL row ends after the successful rerun.